Saving settings that span several keys is not all-or-nothing today. Each single write rewrites the settings file on its own. So when the disk fills part-way through saving the budget file registry or the backup settings, the file is left half-updated. For example, a new registration can end up stored under the old count, and a backup location can be stored without its suffix and history count. I want each such operation to reach the file in one save: either every value lands, or the file keeps its previous contents whole. The in-memory values should still go out with the next successful save.

Right now every mutating call on SettingsStore ends in save(): WriteString, WriteStringList, DeleteValue, and presumably WriteInteger and the other writers. save() rewrites the whole in-memory file atomically. Each single save is sound, but a caller that writes several keys triggers several saves. SaveBudgetFiles writes a FileName and an Alias per entry, then the Count. If the second save fails because the disk is full, the first save has already put a new FileName under the old Count, and that combination is inconsistent. SaveBackupSettings has the same shape with Location, Suffix and Histories. btDeleteClick combines WriteDefaultFile with SaveBudgetFiles.

I don't want to make callers assemble values and hand over one big write. The writers are used everywhere, and the grouping belongs to the operation, not to the store API. I'll add a nestable scope instead, SettingsStore::Batch. Constructing one increments m_openBatches and destroying one decrements it. Writers call a new changed() in place of save(). changed() marks m_unsaved and saves only when no batch is open. commit() saves only when it is called on the outermost batch (count equals 1) and something is unsaved. An inner commit is therefore a no-op, so SaveBudgetFiles can batch internally and still sit inside the batch in btDeleteClick. save() clears m_unsaved only after file.commit() succeeds. That way a failed commit, or a batch abandoned by an exception, leaves the flag set, and the pending writes go out with the next save, since the whole in-memory file is written each time. Reads inside a batch see the new values because memory is updated immediately.

Edge cases to handle:
- A batch destroyed without commit must not save. Saving in a destructor would also mean throwing from one.
- A commit that throws leaves the file untouched and the memory ahead of the disk.
- SaveBackupSettings must set BackupConfigured only after commit, so a failed save leaves it false.
- A nested batch's commit must not write early.

Callers to update are SaveBudgetFiles, SaveBackupSettings and btDeleteClick. btDeleteClick needs the SettingsStore header to name the batch. The header comment on SettingsStore should say that a file is rewritten after every change or once at the end of a Batch, and that a failed write leaves the previous file whole.

In the store's tests I want three things pinned. First, nested batches with a mix of WriteString, WriteInteger, DeleteValue and WriteStringList. Inside, a read returns the new value while the file bytes are still the old ones. After the outer commit, the whole file text is compared. Second, a DbError thrown inside a batch leaves the bytes unchanged, and a later unbatched WriteInteger carries the earlier WriteString along with it. Third, a registry save under a FileSizeLimit. The limit is sized so that exactly the file with the first new FileName would fit, which is just what the old per-write saving would have managed to write. SaveBudgetFiles must throw DbError, and the file must equal its previous bytes.

A matching test for the backup settings limits the size to the file plus the new Location. It expects a throw, the unchanged file, and BackupConfigured still false.